The program check's "start-refused" finding does not always agree with Start on moves that sit right at the edge of a day. On those moves, a step more or less of where the earlier lines left the tool decides whether Start refuses. Start itself can refuse a line that the check passes, or the other way round. I want the check to reach exactly Start's verdict, with the same line and the same message, in every such case. Operators rely on the check to tell them beforehand whether Start will run the program.

Today the check follows Start's refusal with StartRefusalWalk. As the check reads each line, the walk takes the parsed block and counts it the way Start counts, using the machine's own steps and starting from where Start's counting has brought the tool. The aim is the same refused_line and refusal as RunEstimate, without a parse of its own. That works while a move is plainly inside or plainly beyond a day. But the walk knows where the tool stands only to within about a step. A move that ends off the step grid, or an arc whose rounding lands a fraction of a step away, leaves the next move's length slightly uncertain. When that next move is within a tick or so of the day limit, the walk's answer can differ from Start's.

One fix would be to make the walk's position tracking bit-exact with Start's everywhere. That means copying all of Start's arc and rounding logic into the walk, and keeping the two in step forever. I prefer a cheaper split. While every line is clearly far from a refusal, the walk keeps its fast approximate count. Once a move might be near the limit, it stops guessing and runs Start's own count from the first line. That result is authoritative, so it settles the verdict, and after that the walk does nothing. I plan to call that Settle.

To decide "near", the feed memo needs a bound that allows for the uncertainty. The bound assumes each axis travels at most a step of its own per tick, with room for rounding. For an arc, X and Y travel at most an X step, hence the max of the Y and X steps. The feed factor is at least a half. NearWithinADay uses the slowest feed the feed computation can ever arrive at. NearWithinADayAt uses the feed actually clamped from the programmed feed and the override, which matters because an override of 1 % slows a move that would otherwise be quick. MostTicks gains an optional slowest feed for this, and its default keeps the old behaviour.

The edge cases I need to cover are these:
- Moves preceded by nothing, by straight moves of 0.4 and 0.6 of a step, and by G02/G03 arcs ending off grid. Each is followed by a G01 at F1 to 1440 units plus or minus up to six quarter steps. A day at 1 unit a minute is 1440 units.
- Moves at 1 % override around 1439 and 1441 units.
- Arcs and helices whose length or Z straddles the limit.
- An arc after a G80 or a bare G03 line that carries no arc of its own.
- Steps of 1e-14, so fine that a short move has more ticks than a step counter can count down.
- A 2000-line run of small arcs before a late refusal, so that the fallback to a count from the first line still reaches the right line.

The test builds each case in a fresh TestMachine with the override and step set, and runs CheckProgram on CopyForCheck. It then clears the operator messages and asks RefuseUnrunnableProgram. If Start passes the program, the check must have no "start-refused" finding. If Start refuses, the finding must exist, its line must equal Estimate().refused_line, and its message must equal the last operator message.

Finally, the test asserts that more than ten cases are refused and more than ten are not. Without that, a shift in constants could push every case to one side and the test would stop probing the edge without anyone noticing. The walk's header comment also needs updating, because it now does parse its own way once a line may be near a refusal.